When a script is run in the editor, a semicolon inside a procedure's BEGIN ATOMIC … END body, or inside a rule's parenthesised DO ALSO ( … ) action list, is treated as the end of a statement. The definition is cut into fragments that fail or run on their own. Such definitions should go to the server whole, while the statements around them still run one by one as they do today.

The script runner already splits on ';' while skipping quoted text and comments; the existing cases with 'a;b' and trailing comments show that. It has no idea of nested bodies, though. A BEGIN ATOMIC block or a parenthesised rule action list ends at the first inner ';', so the server gets a truncated CREATE followed by loose inserts and deletes. Tracking parentheses is enough for the rule, but the procedure body has no parentheses, so the splitter also has to count BEGIN ATOMIC … END nesting. It must not treat a plain transaction "begin;" as the start of a block; the existing begin/insert/comit case must keep splitting the same way.

The tests should show that nothing fails and that the row state is right. For the procedure, t must hold 1 and 2 but not 3: that proves the body was sent as part of the definition and not run on its own. For the rule, only 1 should remain, since the rule fires on update and the body's delete must not run as a loose statement. The new procedure body refers to t. SetUp probably reuses the database across tests, so a plain DROP TABLE would then fail on that dependency, and it needs CASCADE.